Exporting a compressed video is slower than it needs to be. For each frame, the caller's thread converts the drawn bitmap to the encoder's format before it can start drawing the next frame, so drawing and conversion take turns on one thread while only encoding runs alongside them. The export should keep the cores busy with drawing, converting and encoding at once. Output and error reporting must stay exactly as they are.

Today AppendFrame, through WriteStreamFrame, calls video_.Convert on the caller's bitmap and pushes the resulting picture onto queue_, the TEncodingThread that runs video_.Encode. Conversion therefore sits on the drawing thread. The scaler spreads its rows over threads to make up for that, which adds hand-overs between threads. I want a second TEncodingThread<QImage>, conversions_, that takes a shared QImage copy, converts it and pushes it into queue_. The caller then only pushes and goes on drawing, and the scaler can drop to one thread. An error from either stage comes back through conversions_.Push on the next frame, or at CompleteCompressed, where conversions_ has to Finish before queue_. If the conversion failed, its error takes precedence.

Ordering matters in Discard. The conversion thread may be blocked handing a picture to queue_, so conversions_ must be abandoned before queue_. Because the queued frame is a shared copy, the canvas must not write into those pixels as it draws the next frame. Qt's copy-on-write handles that, but an opaque fill over the whole canvas should start a fresh image instead of copying pixels it is about to cover. A test should check two things. First, a bitmap handed out keeps its pixels. Second, the canvas's following frames match those of a canvas that never shared, for whole, partial and translucent fills.